The main window's command wiring has grown repetitive. Opening the documents module is written out twice: once for the menu item and once as a local helper inside the top toolbar handler. The "settings" action is duplicated between the Tools menu and the tools strip, status text included. The two toolbars are wired with near-identical loops, and hiding the tools strip is coded separately from the existing close routine. I want each behaviour defined once, so menus and toolbars cannot drift apart. Unused includes should go, and long lines should fit the project's formatting width, with no change in what the user sees.

Today `connectCommands` wires each menu action by object name. The `mnuDemonstrat` lambda closes the tools strip, shows the "config" window and sets `documentsStatus`. `Toolbar1_ButtonClick` then builds its own local `showModule` lambda that does the same three steps for the "morvik" key and the other module buttons. Settings are duplicated the same way: `mnuconfig` and the "config" key in `Toolbar4_ButtonClick` both show "dadoscomuns" and set `settingsStatus`. Each copy is correct now, but a later fix to one path could easily miss the other.

My plan is to lift the local lambda into a member, `showModule(kind, status)`, that closes the strip, shows the window and sets the status. The menu handler and the toolbar handler will both call it. Settings get a `showSettings()` member that holds the window name and the status string together. With that text living in one place, the file-scope `settingsStatus` constant has no purpose and goes away. `documentsStatus` stays, because both the menu and the toolbar still pass it. I prefer members over a shared lambda in the anonymous namespace because both routines need `windows`, `closeToolsStrip` and `setStatus`, which are members anyway. The header needs the two new declarations.

The toolbar wiring repeats one loop for `Toolbar1` and one for `Toolbar4`. Each skips separators and connects `triggered` to a lambda that captures the button's `data()` string as the key. I'll fold that into a local `onButtons` helper that takes the toolbar and a pointer to the member handler, then call it once per toolbar. Both handlers share the signature `void(const QString&)`, so a member-function pointer fits without templates. The `measurementsMenu` loop differs: it keys on `text()` and feeds `Toolbar1_ButtonMenuClick`, so it stays as it is. The `UpDown1` connections stay unchanged too.

`toggleToolsStrip` hides `Toolbar4` and resets `SSTransition1` to `stripHeightMain` by hand when the strip is visible. It should call `closeToolsStrip()` instead. I still need to look at `closeToolsStrip` to confirm it does exactly those two things and nothing more. If it does more, the toggle path would gain that behaviour, and I have to decide whether that is acceptable. The "Ferramentas" status and the early return stay after the call.

The rest is housekeeping. `QCheckBox` and `QToolButton` seem unused in this file, though I should check the build before removing them. `QMenuBar` moves into alphabetical order. The long `showMessage` call in `exitCommand` and the long `onMenu` lines get rewrapped to the formatter's width. The neighbouring files get the same formatting pass at the same time. The exit prompt text, icon and OK/Cancel buttons do not change.

For tests, the thing to pin down is that the user sees no difference. Triggering `mnuDemonstrat` and the "morvik" toolbar key should both close the tools strip, show "config" and set the documents status; "morvik" also sets the wait cursor first, as it does now. Triggering `mnuconfig` and the `Toolbar4` "config" key should both show "dadoscomuns" with the settings status. Toggling a visible tools strip should hide `Toolbar4`, restore the transition height and report "Ferramentas". Separators on either toolbar must still produce no connections, and each non-separator button must still deliver its own `data()` key to its own handler.